Every form opens help by passing the app context to a free helper in the "app" folder, and that folder also holds general-purpose headers. Help should open through the app context itself, and shared core and widget headers should live under their own folders, so forms stop depending on the app layer for these pieces.

Today the invoice form includes Edition, FormFields, HelpAndWeb and Prompts from the app directory. Its help action calls HelpAndWeb::pOpenHelp(m_context), a static helper that only needs the context passed in. That pattern repeats in every form: the other invoice forms, price list, report, planner, customer, text editor and the main window. It ties each of them to a header whose only job here is to forward to the context. Opening help is a capability of the context, so I'll give AppContext its own pOpenHelp and call m_context.pOpenHelp() from the action. That drops the HelpAndWeb include everywhere.

At the same time I'm moving Edition and Prompts to core/ and FormFields, Icons, Ribbon, CommandBar, ReadOnlyList and TextFields to widgets/. Every include has to be updated in one sweep, or the build breaks. AppContext and WindowOpener stay in app/. Anything else HelpAndWeb provides, such as web links, still needs a home, and other callers need a look. A quick check should confirm that F1 and the Help action in each form still open help for the right edition.